Today the official transform converts DHDN (and RD/83) coordinates with BeTA2007 everywhere in Germany. Hessen, Saarland, Baden-Württemberg and Sachsen publish their own state grids, and these are more accurate inside their state. Users in those states get results that differ from what the surveying offices compute. A point's state should pick its state grid when that grid is available. The program ships the Hessen and Saarland grids: if one of those is missing or damaged, the user should get a clear error, not a silent fallback. Grids the user installs themselves are optional. `--grid beta2007` should keep the old nationwide results.

Right now DatumCandidates asks PROJ for the operations from one geographic CRS to another. FindGrids collects each operation's grid files and either skips the operation or throws MissingGrid when a Debian proj-data grid is absent. Every candidate is general, and the transformer takes the first one whose bounding box holds the point. A state grid has a box that reaches into neighbouring states, because PROJ keeps boxes and not polygons. So as an ordinary candidate it would be picked too widely, or the ordering by accuracy would let it beat BeTA2007 on border strips. That is why I will not simply add these grids to the candidate list. Each Candidate gets a stateGrid pointer instead, and the transformer uses such a candidate only for points its state rules (area_rules.h) place in that state.

Shipped grids need their own handling in FindGrids. If the file is listed under its own name and is unavailable, that is MissingData. If it is found, its size and fingerprint are checked. If a shipped grid's operation cannot be instantiated, it counts as damaged and not as a generic ProjFailure. PROJ's database names HeTA2010 by a file name it does not find (HeTa2010.gsb), so I add StateGridCandidate. It builds an hgridshift in degrees, forward or inverse, from the grid file located in the context's folders. A grid the user may add but has not installed just drops out quietly.

Some grids only cover parts, so a candidate can also carry a RegionalGrid. For() picks the PJ per point and falls back to the single transform. The header needs <memory> and grid_regions.h.

Tests should pin down several things. A Hessian point uses HeTA2010 and a point just across the border uses BeTA2007. `--grid beta2007` reproduces the old output. A missing or truncated shipped file raises MissingData. A missing user-installed grid is skipped without an error.